Saving a bitmap currently copies the whole encoded image into a temporary string before the atomic file writer will accept it. It is wasted memory and time on large views. The writer should take raw bytes from any contiguous buffer without the caller having to make that copy.

WriteFileAtomically takes its payload as a const std::string&, so COpenGLView::SaveBitmap builds a full std::string from the std::vector<uint8_t> returned by EncodeBmp24 just to call it. The function only reads the bytes: it loops while done is less than bytes.size() and writes from them. So a std::string_view fits. Existing callers that pass a std::string still convert implicitly. SaveBitmap can wrap bmp.data() and bmp.size() with a reinterpret_cast to const char*. The view carries an explicit size, so embedded NUL bytes in the bitmap still get written. The header needs <string_view>.

While I'm in here, the temp-name setup is clumsy. It copies path into a vector<char>, appends ".kzv-XXXXXX" with its terminating NUL, and then copies the result back into a string after mkstemp. A plain std::string works instead, since its non-const data() (C++17) is NUL-terminated and mkstemp only overwrites the X's in place. That makes <vector> unnecessary. A test should write data with embedded zeros and check it round-trips exactly. It should also check that no .kzv- temporary file is left behind after a successful write.